The charts section lacks three per-class views that users expect: the mean of a subject by sex ("Media per sesso"), the split of a subject's students into "sufficienti / non sufficienti", and the previous-year debts cleared versus not cleared, both overall and per subject. These views need their numbers worked out from the subject and general files, using the chosen score basis and the same rounding, exclusions and name order the rest of tav uses. Otherwise the charts would disagree with the board and lists that users already see.

The chart-data code already works out outcome slices and subject means, but nothing for sex, sufficiency or previous debts. The pieces I need exist elsewhere. The general board has a hundredths clamp and a mean helper, and it now appears to expose a clamped-hundredths conversion on an optional value (presumably declared in its header, which the charts header is about to include). The name order I want is the case-insensitive-then-as-written comparison, which is moving to a shared `nameBefore` so that subject lists and these charts sort alike. I reuse both instead of writing a local comparator or another rounding.

For the shares I add a small helper. It clamps both counts at zero and returns zero for both when the total is zero. The first share is truncated and the second is its complement to 100, so the two sum to 100 unless both are 0. Sufficiency puts the insufficient count first, and debts put the cleared count first.

For the sex means I map each student id to the sex from the first general row with that id. Then, for the named subject, I average the chosen basis (fMediaVot for Assigned, fMediaVtp otherwise) over classified rows with a finite value, split into "M" and "F". Rows with any other sex value, or none, are skipped. An empty group gives 0 rather than NaN. For sufficiency I compare in hundredths against 600 rather than comparing the double against 6.0. That way a value that displays as 6.00 counts as sufficient, which matches what users see. I still need to check how the shared conversion treats non-finite values, since the old board version turned them into 0, which here would probably count as insufficient.

For debts, DebitiP is -1 when there is no debt, 1 when it is cleared and 0 when it is not. `hasPreviousDebts` tests for any row other than -1, so the UI can hide the chart. The overall count covers every row, including "RELIGIONE" and "CONDOTTA". The per-subject list leaves those out through `excludedSubjectName`, and only subjects with some debt appear. Any other value of DebitiP counts as neither cleared nor not cleared. The wiring that lets the app run several `--comando` entries in turn, and hands the activations to the print module, belongs with the chart commands but lives elsewhere.

Tests should pin the following. percentShares(1,2) gives 33/67, (0,0) gives 0/0, and negative inputs count as zero. A score just under 6 that rounds to 6.00 counts as sufficient. Non-classified rows and other subjects are ignored. A student missing from the general file is in neither sex group. A duplicate general row does not change the first sex recorded. The per-subject debts come out in case-insensitive order with the excluded subjects dropped, while the overall total keeps them.